The save-parameters preview dialog that DoPreviews opens, and the colour and palette pickers it opens in turn, run their own event loop. They hand the component itself to the dialog: its working bitmap, its Params and its preview font. If a delete of the component is asked before or while the dialog is open, that loop can free the component, and the dialog then works on freed memory. When the dialog closes, DoPreviews also touches the freed component. The dialog should stay usable in that case, and OK or Apply should still reach the component's parameters while the component lives. Once the component has gone, its result should simply be dropped.

Today the hook installed by InstallIOPreviewsDialog takes the TRastovaIO and the pages. It sets form.Params to &io.Params, hands io.GetAttachedRVBitmap() to Rastova1 and reads the font, language, mono mode and previews bits from io. It fires io.OnIOPreview itself and then calls form.exec(). WriteBack copies the active page's working fields and the FileType straight into *Params. Params and the bitmap are raw pointers into the component. The nested event loop of exec() can run deferred deletes and queued calls, so the component may be freed while the form still points at it. Then WriteBack, the preview drawing, or DoPreviews' own Update() afterwards touches freed memory.

The dialog should no longer see the component at all. DoPreviews builds a request with copies of the bitmap, the parameters and the font, plus plain settings. It adds two callbacks that check a weak_ptr to the component's life token: one gives the component's own Params, the other fires OnIOPreview. The hook signature therefore changes to take a const TIOPreviewsRequest&. The dialog side fills form fields from the request. It calls BeforeShow between Prepare and exec, where OnIOPreview fired before. It only sets the font when request.Font is non-null. I chose a request with callbacks over guarding the form with QPointer-style checks, because the form cannot tell whether the component is alive. The life token belongs to the component, so the component should answer that question.

WriteBack now has to write into two places. It writes the working copy in Params, which the dialog's own preview and later pages keep reading. It also writes the component's Params, if ComponentParams returns one. If both turn out to be the same object, it must not write twice. A form set up by other callers may leave ComponentParams empty, so an empty std::function has to mean none. Both Button1Click and the Apply button go through WriteBack, so Apply reaches the live component on every press. Once the component is gone, it writes into the copy only.

The exec call and the colour picker in ColorPanelClick go through RunModalOutsideOperations. The palette dialog and the text control's font dialog get the same treatment in their own files. That keeps every modal loop from running while an operation is open. On the I/O side, DoPreviews refuses with false when OperationOpen() is true. It checks this after OnDoPreviews has had its chance, so a handler can still take the request. After the hook returns, DoPreviews checks life.expired() again before calling Update().

There are edge cases. OnIOPreview may itself ask for the delete, so BeforeShow checks expiry first. The dialog may answer true after the component has gone, and DoPreviews must still report false. With no hook installed, DoPreviews still calls Update and returns false. The bitmap's pixel format is converted on the component's bitmap before the copy, so the copy is already 24-bit RGB or 1-bit.

Tests should pin down several things. The hook should receive the pages and a bitmap whose format is already converted. A DoPreviews call from inside an operation should return false without calling the hook. A component deleted during the hook should make DoPreviews return false and not crash. OK should write the chosen page fields and FileType into the component's Params while it lives. The existing DialogScope test helper needs to move to the new request signature.